The terminal tests for `ampflash write` keep their own private helpers for quoting a string for a POSIX shell and for capturing what a shell command prints. Both are generic. Other CLI tests probably need the same two helpers, and copying them into each test file will let the copies drift apart. These two helpers should live once in the shared CLI test support, next to the existing file and line utilities, and this test file should use the shared ones. The tmux-driven tests must keep running the program and reading the screen exactly as they do now.

This test file defines two free functions near the top. `Quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `Capture` runs a command through `popen`, reads its standard output in 4096-byte chunks until `fread` returns zero, calls `pclose`, and returns what it read, or an empty string if `popen` fails. The `Tmux` class depends on both. Its constructor starts a detached session sized `kColumns` by `kRows`, its destructor kills the server, `Screen` captures the pane, and `Keys` sends keys. `Base` quotes the socket path, and both tests quote the program path and the update file path when they build the command line.

Nothing here is tmux-specific. Quoting for a POSIX shell and collecting a command's stdout are general test chores, and the shared test namespace `clitest` already holds `TempDir`, `Program`, `WriteFile`, `ReadFile` and `Lines`. So I'm moving both helpers into that support library as `clitest::ShellQuote` and `clitest::ShellOutput`. They get declarations and short comments in the header and definitions in the source. The source needs `<cstdio>` for `popen` and `fread`. Other call sites that would use them still need a look.

I'm keeping the bodies exactly as they are rather than improving them while they move. `ShellOutput` keeps ignoring `pclose`'s exit status, and the callers rely on that. The destructor runs `kill-server` whether or not the server is still alive. The constructor appends `2>&1`, and the other calls send stderr to `/dev/null`. If `ShellOutput` reported failures or folded stderr in itself, those calls would change behaviour. The names get a `Shell` prefix because `Quote` and `Capture` are too vague once they sit in a shared namespace. I'm not adding `using` declarations, and I'm writing the `clitest::` qualifier at each use, the same way the file already writes `clitest::Program`.

A few edge cases carry over unchanged. `ShellQuote` of an empty string still yields `''`, which stays a real empty argument. Paths from the temp directory with spaces or quotes still survive the trip through tmux. `Keys` still passes its argument unquoted on purpose, because callers hand it tmux key names. The loop in `ShellOutput` stops on a short read of zero, so output longer than one buffer is still joined in full.

In this file, the two local definitions go away. Every `Quote` becomes `clitest::ShellQuote` and every `Capture` becomes `clitest::ShellOutput`. That touches the `Tmux` members and the command strings in `TheRunningStepIsOneFixedWidthLineAndEachFinishedStepStays` and `AStoppedTerminalDoesNotStopTheRun`. The command text stays the same: the same `env QT_QPA_PLATFORM=offscreen` prefix, `--rate 9600`, the rfc2217 port, and the `; echo EXIT=$?; sleep 60` tail. Some of the longer lines will need reflowing.

The two terminal tests pass through both helpers on every screen read, so they already exercise them end to end, and passing unchanged is the main check. A small unit test in the support library would also help. It should confirm that `ShellQuote` round-trips through `sh` for a string with a single quote, a space and a dollar sign. It should also confirm that `ShellOutput` returns a command's full stdout, including more than 4096 bytes. That way later callers can rely on them without tmux.